When the output's directory is renamed during a run, the reported path escapes control characters but prints lone bytes 0x80–0x9F that are not part of a valid UTF-8 character as they are. A terminal may read those bytes as C1 controls, such as 0x9B as CSI. Such bytes should be escaped too, while valid UTF-8 characters are printed unchanged.

The header comment of PlatformCommitOutput says what `where` holds when the system supplies the path. Each byte of a control character is written as "\ooo" and a backslash as "\\". A C1 control encoded as valid UTF-8 (U+009B as 0xC2 0x9B) already gets escaped byte by byte; the existing test expects "\302\233". A stray 0x9B with no lead byte before it, or one after a lead byte that no character completes, is not a character at all, so it passes through raw. An 8-bit terminal can then take it as CSI. The directory name belongs to someone else, so its bytes must not reach the terminal that way.

I am extending the rule rather than escaping every non-ASCII byte, because valid characters like U+00E9 should stay readable. The escaping code therefore has to decode UTF-8 and treat any byte from 0x80 to 0x9F outside a valid sequence as escapable. An incomplete lead byte such as 0xE2 is still printed as is. The comment needs updating to match. The end-to-end rename test should cover a lone 0x9B, a lone 0x85, a 0x9B after a dangling 0xE2, and an intact é.